The interpreter adapter still refers to the object-model types (ClassInfo, Object, MethodValue, EventArgs) through the old catch-all `platform` namespace. Those types now belong to the dedicated `objectmodel` namespace, and the adapter headers already use it. The adapter's event-property lookup and event-binding code should use the same names, so the declarations match and the interpreter builds against the split library.

The adapter implementation defines `hasEventProperty` and `createEventBinding` with `platform::ClassInfo`, `platform::MethodValue` and `platform::Object` parameters. Inside `createEventBinding` it builds a `platform::MethodValue` whose `code` lambda takes `platform::Object*` and `platform::EventArgs&`. The adapter header now declares `TKSEventHandler` over `objectmodel::Object*` and `objectmodel::EventArgs&`, and its registration entries use `objectmodel::ClassInfo`. The form binder also expects `createEventBinding` to return an `objectmodel::MethodValue`. If nothing else aliases the old names, the out-of-line definitions no longer match their declarations, and the lambda no longer forwards the right argument types to `handler`. So I rename these types to their `objectmodel` equivalents in the signatures, the local `method`, and the lambda parameters.

I keep `platform::sameName` as it is, because it is a string helper, not an object-model type. I'm not sure which namespace it ends up in, so that is worth a check against the text utilities. Using `using` aliases here would also work, but the other translation units spell the namespace at most use sites. Doing the same keeps the code greppable. Behaviour should not change: inheritance matching, case-insensitive name comparison, and filling `*created` only when the pointer is non-null all stay as they are. A test should bind a script routine to an event property, fire it, and check that the handler receives the sender and args. It should also confirm that `hasEventProperty` matches on subclasses.